The mesh-check test that builds one faulty tetrahedron per fault is hard to trust and hard to read. It asserts report fields in some cases and short message fragments in others, so a finding could lose its count or misstate it and the test would still pass. Only one case checks that a fault raises nothing it shouldn't; a flipped face reported as "not closed", for example, would go unnoticed. When a case fails, it is not obvious which mesh failed. I want each fault to give its own finding, with its count in the text, and not the finding of a fault it does not have. Every failure should name its case.

Today the test makes eight variants of the sound tetrahedron: open, flipped, inward, repeated, sliver, twin, loose and outOfRange. Each one is followed by its own block of assertions, and the blocks are not alike. Some read fields from checkMesh, such as openEdges equal to 3, misorientedEdges equal to 3, a volume near −4/3 and firstBadIndexFace equal to 2. Then each calls judge and matches a short fragment like "not closed" or "zero area". The counts are checked on the report struct but never in the words a user reads. Only the loose case checks that something is absent, by asking that no breaking finding exists at all.

What I care about is what judge tells the user. So I will assert on fuller message text that carries the count. Examples are "not closed: 3 edges belong to one face only", "2 faces have zero area" and "1 face corners name a vertex outside 0 to 3 (first in face 2)". That last message already holds the first bad face, so the old firstBadIndexFace check is covered through the text. I still need to confirm each string matches judge's wording exactly. I am inferring those wordings from the fragments the old test used, and hasFinding probably matches by substring.

The second gap is misattribution. A flipped face keeps the surface closed, so I will assert that "not closed" is absent for it. An inward-wound mesh is wound consistently, so "inconsistent" must not show up. These negative checks replace the old closed() and consistentlyWound() assertions in a form a user would see. Loose keeps its rule that no breaking finding appears, which I express with an empty fragment. The old test used the empty string the same way, as a match for any finding.

With the expectations this uniform, a table fits better than eight copied blocks. Each row is a case struct with a name, a reference to the mesh, the expected words, whether the finding breaks the body, and an optional notFound string that defaults to nullptr. I loop over the rows and call SCOPED_TRACE with the name, so a failure says which mesh it came from. Each mesh is built once up front in a single declaration and then mutated in place. The rows can then hold const references safely, because the meshes outlive the loop and the initializer list lives for the whole range-for. I keep the comment on how the sliver is built, since that construction is not obvious, and I add a short comment above the test saying what it promises.

One thing is lost on purpose: the direct check that inward's volume is near −4/3. Whether that value is pinned somewhere else still needs a look. If it isn't, I should consider a separate report-level test rather than bring field checks back into this one. The closed() and consistentlyWound() results are now covered only indirectly, through which messages do or do not appear.

Once this is done, the test should establish three things. Each fault yields a finding with the right count and the right breaking flag; sliver and loose are non-breaking, and the rest are breaking. Flipped does not look open. Inward does not look inconsistent. Loose raises nothing breaking. The sound-mesh test and the bounding-box test around it stay as they are.